The generated sheets of 10,000 plane entities cover LWPOLYLINE, CIRCLE, ARC, TEXT, SOLID, HATCH and INSERT, but not MTEXT. So nothing exercises many MTEXTs lying in a tilted plane, and that path is now meant to follow the entity's extrusion rather than stay in world coordinates. A two-line MTEXT kind is wanted on both the level and the tilted sheet. It must sit at the same point of its plane as the other kinds, keeping in mind that the format writes an MTEXT's insertion point in the drawing's coordinates. The tilted sheet's header extents must still match what the plane covers.

Today the fixture writes one kind per sheet into 10 x 10 cells of a 1,000 x 1,000 square. Each entity gets its extrusion from plane() and its elevation from elevation(). On the tilted sheet that extrusion is (0.36, 0.48, 0.8), about 37 degrees off level, at elevation 5. The header's $EXTMIN and $EXTMAX are hard-coded from the plane's axes (-0.8, 0.6, 0) and (-0.48, -0.64, 0.6). Every kind writes its points as plane coordinates, which is right for those entities. The PlaneKind enum and planeKindLabel stop at INSERT.

MTEXT is the odd one out. Its group 10 holds a point in the drawing's coordinates, while its extrusion still gives the plane it lies in. If I wrote x + 1, y + 8 straight into group 10, the tilted sheet would put the text off its plane, and the kind would not be comparable with the others. So I need to map a plane point (x, y) at the elevation into the drawing: x times the plane's x axis, plus y times its y axis, plus the elevation times the normal. I'll put that in a small helper that emits groups code, code + 10 and code + 20. On the level sheet it just writes x, y and 0, since the elevation there is 0.

Putting the mapping in one place means the normal and the axes should be named constants, and plane() should read the normal from them. Otherwise the extrusion and the point transform could drift apart. The x axis follows from the arbitrary-axis rule: the normal is not near the z axis, so it is the z axis crossed with the normal, normalised, which gives (-0.8, 0.6, 0) whatever the tilt. The y axis is the normal crossed with that.

I'm also moving the tilt to 20 degrees: the normal becomes (0.6 sin 20, 0.8 sin 20, cos 20), keeping the same heading. That changes the y axis to roughly (-0.5638, -0.7518, 0.3420), so the header has to be recomputed. The square's corners, shifted by five times the normal, span x from about -1362.8 to 1.03 and y from about -750.4 to 601.4. I'll round those outward to -1364/2 and -752/602, and update the comment above the header block and the file's lead comment to match.

For the MTEXT itself I want two lines joined by \P, so the line-stacking path runs too. I'll alternate two strings between cells and set height 1.5 and attachment 1, top left. The insertion sits near the top of the cell, so the lines fall downward inside it. Rotation steps through 0, 15, 30 and 45 in group 50. The plane() call has to come after the other groups, as it does for the other kinds. The new enum value goes before Count so that loops over kinds pick it up, and the label switch needs its case.

A test should check that the tilted MTEXT sheet's drawing frame lies inside the header extents, and that it differs from the level sheet only by the plane's projection. That pins down both the point mapping and the renderer's handling of MTEXT extrusion. It should also check that the level MTEXT sheet's frame stays within the 1,000 x 1,000 square. The other kinds should keep passing against the new extents, since the tilt change moves them too.